While a task runs under the wait box, any question, message, file or folder chooser, or error box it raises can end up hidden behind the box, which stays on top. Also, on screens without compositing, a hidden wait box leaves its image behind until the windows underneath redraw. Prompts should never be covered by the wait box, and hiding it should leave no trace.

Right now WaitDialog::Show just forwards to wxDialog::Show and then refits on show. Without a compositing manager, the box's pixels stay on screen until the windows below it repaint. The window system only asks them to repaint once it has carried out the hide, which can be after the next yield. The task that follows may block the thread for a long time, so the stale box lingers. My fix: before hiding, I read which shown top-level windows intersect the box's screen rect, converted to each window's client coordinates. Then, only if the show state actually changed, I call RefreshRect on those parts so they draw at the next painted yield. Reading the geometry first means the hide itself does not wait on the window system. I skip the box itself and any hidden windows.

The box is wxSTAY_ON_TOP, so a prompt a task raises can sit beneath it. Rather than changing every caller, I add a static ShownBoxes() and an RAII WaitDialogAside that hides the shown boxes for its lifetime. I use it in every seam of UserPrompts and in ShowErr, so it applies whatever handler a test installs. The header comments on RunWithWaitDialog, ShowErr and the prompts note this. A test should install a recording handler, call a prompt inside RunWithWaitDialog, check that ShownBoxes() is empty during the request, and check that the box is shown again afterwards.